The test suite carries a batch of GUI and design tests that are to be retired together. In the System Info window's tests, the one that opens the window and checks what it shows is one of them. It covers the converted Windows-1252 names, the CRLF comments, the field length caps and the untouched configuration. The file should keep only the editing test, so the suite reflects the coverage we mean to maintain.

Today the System Info tests open with ShowsTheConfigurationsTextsEachTimeItOpens. It starts with "NoName" in PresetName, then assigns Windows-1252 bytes to SystemName and ProjectName and a CRLF comment. It shows the window and expects the converted text in the fields, maximum lengths of 40, 30 and 30, and Comments still holding "\r\n" afterwards. The same retirement reaches other files: the main window's name-field and modal tests, the response plot's readout and tick tests, the About window test, the file-filter test, the progress gauge test and some Bessel high-pass tests. So this is one sweep, not a fix to this window. I am removing the test rather than rewriting it.

EditsGoIntoTheConfigurationHeldToTheirCapacities stays, and so does the anonymous namespace with Type. I still need to check whether the fixture's Line and Comments helpers, and any includes, are used only by the retired test. If so, removing it could leave unused code or warnings. No new test is needed; the remaining file should still build and pass unchanged.